Changing the font of several selected controls at once flattens them. The first control's family and colour get stamped onto every control, even when the user only wanted a new size. The colour the user picks in the font dialog is also thrown away. Only what the user actually picks should change; each control should otherwise keep its own family and colour. After a font, action-list or binding edit, the inspector's row should show the new value straight away instead of staying stale. Without this, a simple size change silently rewrites the look of a whole selection.

Today `EditingCommandDispatcher::Font` seeds colour, size and family from the first selected control when that control is a font control. It hands them to the font picker and then writes all three back onto every font control in the selection. The picker's signature hands back a whole font, so the dispatcher cannot tell a value the user chose from one that merely passed through untouched. The current picker in the main form also ignores colour entirely. The command then returns the family name as the inspector's value. `ActionList` and `Binding` mark the project modified and repaint the control but leave the inspector showing the old text.

The root problem is that the picker interface carries no notion of "chosen". I will replace it with a request object: a `FontRequest` that starts from the first control's font and comes back with `familyChosen` and `colourChosen` flags. I could instead have `Font` compare the returned family and colour against the start values itself. However, a dialog can know that the user explicitly picked something even when it equals the starting value, so the flags should come from the picker. For callers still using the old whole-font signature, `SetFontPicker` becomes an adapter. It runs the old picker on copies and treats a family or colour different from the start as picked. The main form switches to a dialog that reports the flags directly.

In the loop, size is always applied, while family and colour are written only when chosen. Non-font controls are still skipped. When no font control is selected, the request keeps its defaults of Arial, size 8 and colour 0. When no family was picked, the returned value must not name one. I return "." there, since that is what the inspector never writes back; I should double-check that the inspector really ignores it. After each of the three edits I call `RefreshSelection` with the affected controls so the inspector's row updates at once. The header needs the request struct, the new picker type, the member type change and the out-of-line `SetFontPicker`.

Tests should select controls with different families and colours and change only the size. They should then check that each family and colour survives, the size changes everywhere, and the value is ".". Choosing a colour should apply it to all font controls. The adapter should count only differing values as chosen. After a binding or action-list edit, the inspector text should match the control's new value.